The motion metadata parser accepts `s_bridge` and `delta_pitch` values that are finite as doubles but lie beyond the float range. Those values become infinities once they reach the pose arithmetic. They should be refused with the same "meta.json: bad <key>" message that malformed numbers already get, and the tests should cover this.

Today `parseMotionMeta` reads `s_bridge` through `requiredNumber` and `delta_pitch` through `findNumber`, then narrows each with a plain `static_cast<float>`. The JSON check only asks whether the text parses as a double, so something like 2e59 or -3.5e38 gets past it. The cast then turns the value into ±infinity, and that infinity reaches the pose math without any error. I want one small helper in the anonymous namespace that compares the magnitude against `std::numeric_limits<float>::max()` and throws "meta.json: bad " plus the key. I write the test as a negated `<=` so that a NaN fails it too. Putting the helper at the narrowing point keeps the double parsers as they are, and it covers both fields with a single rule.

The refusal table in the `EveryRefusalNamesItsCause` test should pin down both signs. A positive `delta_pitch` of 2e59 and a negative `s_bridge` of -3.5e38 should each name their key. The negative case matters because it shows the check uses the absolute value and does not only look at the upper bound. Both values are finite as doubles, which makes clear that the existing parse check is not the thing catching them.